Loading search data from caller-supplied real rows first builds a complete intermediate copy of every row as complex values, and only then builds the column store from that copy. This doubles memory and work for large data sets. The column store should be built directly from real, sample-major rows, with the variable count capped. The existing search behaviour must not change.

Right now load_search_data walks every caller row and trims it to `variables` (the first row's length, capped at kMaxSeededVariables). It turns each value into Complex{v, 0.0} and keeps the result in s.rows. Only after that does it hand s.rows to the DataColumns constructor that takes a span of complex rows. The column store already owns its own values_, so the row-major complex copy is redundant scratch. I want DataColumns to take the sample-major Rows of doubles directly, together with a width. It should keep at most that many variables per row and mark shorter rows as missing, just as the complex constructor does.

I'll move the body of the complex constructor into a private templated fill over the row type, so that both constructors share one place for the column layout and the partial masks. Inside fill, each row is clamped with min(row.size(), vars) before anything is written. Complex{rows[r][v]} yields (v, 0) for doubles and is unchanged for complex values. The Rows alias needs to live in this header, which probably means the other place that defines it must stop doing so. Whether s.rows is still read anywhere else also needs a look. Tests should pin down that rows longer than the width are truncated and that shorter rows leave masked gaps. They should also check that the number of variables is the largest clamped row length.